The progress bar estimates a frame's progress by assuming five equal passes and counting calls within each pass. Real renders are uneven, because splat taps and pass pixel counts vary a lot. The bar jumps and stalls and does not reflect the time left. When a render can say how much work a frame involves, the bar should show the share of that work that is done. When it cannot, the bar should keep today's estimate.

Today Progress::pass sets running_[frame] to (pass + call/calls) / 5, and it records the pass in passes_. Every pass counts for a fifth of the frame, whatever it actually costs. With splatting the tap count depends on the blur radius, so the bar misleads. I want the renderer to announce a frame's total work, meaning its splat taps and pass pixels, and then report increments as it goes. I'll keep a work_ map from frame to a (done, total) pair. frameWork sets the entry to {0, total}. addWork adds to done and sets running_ to min(1, done/total). The clamp covers overshoot from a rough estimate. addWork ignores frames with no entry or with a total that is not positive, and writing the check as !(total > 0) also catches NaN. pass still records the pass, but only falls back to the five-pass formula when work_ has no entry, so the two sources never fight. frameDone must also erase work_. Everything stays under the mutex, because renders run on several threads.

The header needs the declarations and <utility>, and the .cpp needs <algorithm> for std::min. Render code probably has to call frameWork before its passes start. A test should check the fallback formula, the share of announced work, the clamp at 1, that a zero total is ignored, and that frameDone cleans up.